The header-claims test caps formswap's memory by going through /bin/sh and `ulimit -v`. Under the address sanitizer, whose shadow memory needs a huge address space, that cap breaks the run. The test helper should be able to bound a child's memory and report how much the child actually held at its peak, so the test works in both builds.

Today ChildControl carries only a file-size limit, signal handling and similar settings. ChildResult returns the status, whether the child timed out, and its output, with nothing about memory. A test that wants a memory bound has to wrap the program in a shell and call `ulimit -v`, which limits address space. Under ASan that limit is fatal, because the shadow mapping alone exceeds 200 MB, so the test fails for reasons that have nothing to do with the program.

I'll add memory_limit_mb to ChildControl, with 0 meaning no limit. In a plain build the child side sets RLIMIT_AS from it. Under ASan it appends allocator_may_return_null and max_allocation_size_mb to any existing ASAN_OPTIONS, so an oversized request fails the way it would against the limit. ChildResult also gets peak_rss_kb, filled from ru_maxrss by switching waitpid to wait4; the test then asserts the peak stays under 200 MB. The header comment must say plainly that the bound means different things in the two builds. The test should also check that stderr has no "Sanitizer" report, which would mean the run ended on a sanitizer fault rather than on the program's own refusal.